Downloading a URL into the cache is wasteful and can hang for a long time. Each query string (such as a version parameter) gets its own cached copy, so old versions pile up. Every request downloads the whole body again, even when the server's file has not changed. A server that accepts the request and then sends nothing holds the caller until the whole-transfer time-out. I want one cached copy per URL whatever its query, a fresh download only when the server reports a change, and a quick, clearly worded failure when a server goes silent.

Today `fetch` strips the query and fragment only to pick the last path component, but it passes the full `url` to `cacheTarget`. So `kb.pdata?v=1` and `kb.pdata?v=2` land in separate files. It also sends a plain GET every time and rewrites the copy from scratch. `Transfer` tracks only the file, the byte count, the size limit and whether that limit was exceeded. Nothing watches for a connection that has gone quiet, so only the overall time-out in the limits can end it.

For the copy-per-URL part, the fix is to key the cache target on `path`, the part before `?` or `#`. A new version then replaces the old one in place. Skipping downloads needs somewhere to keep the server's validators, so I'll write a small sidecar next to each copy at `target + ".meta"`. It holds three lines: the address the copy came from (fragment dropped, query kept), the ETag and the Last-Modified. I'll write it through a `.part` file and a rename so that a half-written sidecar never gets read. A conditional request with If-None-Match and If-Modified-Since goes out only when the sidecar's address equals this request's address, the copy still exists as a regular file, and at least one validator is non-empty. I keep the query in that comparison on purpose. A different version string should always fetch the body, even though it overwrites the same file. On a 304 to a conditional request I return the existing target without committing the partial file. I still need to check that `PartialFile` cleans up its temporary file when it is not committed.

The validators come from a header callback. libcurl hands it every header line, including those of intermediate redirect responses. So I clear both values whenever a status line starting with `HTTP/` arrives, and only the final response's validators survive. Matching is case-insensitive with `startsWithNoCase`. Leading blanks and trailing CR, LF and spaces are trimmed, and because of that trimming a stored value cannot break the line-based sidecar format.

For stalls, a separate limit makes more sense than shortening the overall time-out, which would also cut off large files that are still arriving steadily. I'll add a stall time to the limits and a transfer-info callback. libcurl calls it about once a second and whenever bytes come in. The callback sets `lastByte` on its first call or when `downloaded` differs from `received`, and `writeBody` also stamps `lastByte`. When `now - lastByte` reaches `stallMillis`, the callback sets `stalled` and returns non-zero. Time comes from `systemClock().elapsedMillis()`. The stalled check has to come before the generic `rc != CURLE_OK` branch so the caller gets "the server sent nothing for N ms" rather than curl's abort text. It should come after the too-large check, which stays first. `CURLOPT_NOPROGRESS` must be turned off, or the callback never runs. The header list is held in a `unique_ptr` with `curl_slist_free_all` and is passed only when it is non-empty.

Other files change too. `DownloadLimits` needs the stall field, and its default still needs a look. The test server should send an ETag for whole bodies, answer 304 to a matching If-None-Match, and count the full bodies it sends. Tests that count or delete cache files now have to account for the sidecars.

The tests should pin down these behaviours. A repeated identical URL reuses the same path and the server sends the body only once. A new query with a changed body overwrites the same path with the new contents, and repeating it gets a 304. The cache then holds exactly one copy plus its sidecar. A silent server fails with the exact stall message well before a long overall time-out, and leaves nothing in the cache.